The benchmark's CPU-per-MB figures leave out part of what a pseudo-terminal costs. When one side writes to a pty, the kernel passes the bytes to the other side's line discipline in a kernel worker thread. That time is charged to neither the engine nor socat, so the CPU comparison understates both of them. The benchmark should be able to measure that machine-wide worker time.

Today the proc helpers read CPU time per process. cpuSeconds covers the process's threads, and cpuSecondsFromStat takes utime + stime from /proc/<pid>/stat. Neither reading sees the kworker threads that carry pty data from one side to the other, so some of the work of moving bytes through a pty is never counted. I will add a declaration beside the others that returns the total CPU time of every kworker on the machine, in seconds. I implement it by walking the numeric entries of /proc and keeping those whose comm starts with "kworker". A kernel thread is a single task, so I sum the first field of each one's schedstat, which is in nanoseconds.

The function returns a plain double, not an optional. A thread that goes away partway through just adds nothing. The comment has to state the limits honestly. The figure is machine-wide, so anything else running at the same time gets counted. A worker that exits between two readings loses its time, which makes a before/after difference an undercount. The caller probably takes a difference around each transfer. Wiring it into the figures and the results table still needs checking. A test could assert that the value is non-negative and does not decrease across a short pty transfer.